The weekly bars we hand the model look the same whether the last week is finished or still in progress. When the analysis day falls mid-week, that last bar holds only the sessions so far, so its volume and range are much smaller than a full week's. The model can misread that as drying-up volume or a narrowing range. The weekly data should say when its last week has not yet ended on the stock's market calendar, giving the last bar's date and how many sessions it holds. Weeks that have ended should stay unmarked.

`prepare_analysis_context` fills `ctx.ohlc_data_week` with weekly JSON and only warns when it is "[]". Nothing in it records whether the final week is complete. The daily table in `ctx.daily` already knows the last bar's date, so I can work it out there. I take the Monday and Friday of the week holding the last daily bar. The week counts as unfinished only if that bar comes before Friday and the market still has trading days between it and Friday. I check with `tarnel::count_trading_days`, and I should confirm it does not count the last bar's own day. Using the market calendar, not just the weekday, matters: a week cut short by a holiday on Thursday or Friday has really ended. This is also why the step has to run after `ctx.market_type` is set. When no market type is known I fall back to "A".

I add the marker as one extra member just before the closing brace of the weekly object. I don't parse and re-dump the JSON, so every existing byte of the weekly data stays the same. The member is "partial_week", holding `last_bar` and `sessions`, built with fmt. The guards return the input unchanged when the daily table is empty, when the string is too short, or when it does not end in '}'. That covers the "[]" case.

Sessions are the daily dates on or after that Monday. This assumes the daily index holds nothing after the last bar, which I should check. A last bar on a weekend falls after Friday and is left alone. A test should run an HK stock on a Monday, 2023-11-06, and expect `"last_bar":"2023-11-06","sessions":1` in the user prompt. It should also run an A-share on a Friday, 2023-02-10, and expect no "partial_week" at all.